A UFID frame's identifier is raw bytes and can hold zero bytes. The C++ wrapper's frame_text truncates it at the first zero, so JSON output drops the rest of the identifier. Callers of frame_text need every byte of a frame text.

Today frame_text in the C++ wrapper passes the pointer from velkor_frame_text through view(), which probably measures the length with strlen. A UFID identifier is stored as bytes, one per character, and may contain 0x00. For such an identifier the view stops at the first zero byte. With "owner\0\0\1\2", the identifier begins with a zero, so the view comes back empty. The C API only returns a bare char pointer, so the wrapper has no means of learning the real length. I'll add velkor_frame_text_size to the C API. It returns the byte count, or -1 wherever velkor_frame_text returns NULL. Both calls will share one internal lookup so they cannot disagree.

In the wrapper, frame_text returns an empty view when the pointer is null. Otherwise it builds the view from the pointer and the size, and clamps a non-positive size to zero. frame_text_or_null stays as it is, since a C string fits callers that want NULL. The JSON writer will also need a look, so that it escapes zero bytes as \u0000. A CLI test should write a UFID whose identifier holds zero and low bytes. It should then check that the JSON values read "\u0000\u0001\u0002".